When I change edge weights, costs, load factors, k or the cost buffer in the interface, the running path job keeps going with stale inputs or stops, and the view shows old distances. Every such change should stop the job, drop stale paths, apply itself, and recompute right away.

Today there is pathInputsChanged, which, per its comment, relates to clearing the path cache under rules about when a job runs or the worker holds _mutex. A job that reads the cache also checks, before it starts, that k, the buffer, the network and its costs match what the cache was filled with. But nothing in the header ties together stopping the running job, emptying the cache, applying the edit and restarting. So each UI handler probably does its own partial sequence, and some leave the job running or leave the display stale. I want one GUI-thread entry point that takes the edit as a std::function. It stops the job, empties the cache, runs the edit, and restarts the job of _eval_mode when one was running or a network is loaded. For the layer and simple path modes (44..47) it should also clear the routes and refresh node values from the root first, so the new distances show at once.

Handlers may nest, for example setting k inside a broader edit, so I keep a _path_change_depth counter. Inner calls only apply, and the outermost call restarts, exactly once. The entry point must be called without _mutex held. The UI handlers still need rewiring to use it. A test should check that nested calls restart once, and that the cache is empty and the job is back in _eval_mode after a change.